The test helper that launches velmorax-pack and captures its exit status, stdout and stderr is hard-wired to that one binary. Other tests need to run other executables the same way, with identical quoting and capture. We want that capability shared, with Pack keeping its current signature and behaviour for existing callers.

Today Pack does everything itself. It builds a shell command from VELMORAX_PACK_BINARY and each argument, quoted with Quote (single quotes, with embedded quotes escaped). It redirects stderr to stderr.txt inside the TempDir and reads stdout through popen/fread. It turns pclose's result into an exit code, or -1 if the process did not exit normally, and reads stderr back with ReadFile. None of this depends on the pack binary except the first word of the command, so I want to lift it into a general runner that takes the executable path. ToolRun and Quote move along with it, and Pack becomes a one-line forwarder.

Copying the popen loop into each new test header would multiply the quoting and status handling, so I'm keeping one copy. The new header has to bring in TempDir and ReadFile too, since this one no longer includes TempDir.h directly. Behaviour should stay identical, including the existing lack of a null check on popen, so I'm not mixing fixes into the move. The existing pack tests are what pin this down: same status, stdout and stderr as before, including arguments that contain quotes.